The widget tree tests open with long runs of near-identical lines, one per probe, each calling Make with a name and storing the result in a ProbeWidget pointer. Some tests repeat this four or five times before any real setup begins. That boilerplate hides what each test is about and makes adding another probe tedious. I want a test to be able to create several named probes, still detached from any tree, in a single readable statement. Each probe keeps a local variable of its own, and the tests' behaviour stays exactly the same.

Today every test in the WidgetTree fixture creates its probes one at a time: `ProbeWidget* a = Make("a");` and then the same for b, c, d, and sometimes e. Make belongs to the fixture and probably records the widget in `owned`, since the reset loop walks `owned` to clear dirty flags. Whatever it does, each call returns a ProbeWidget pointer that is not yet attached to any manager. The tests then wire those pointers together with AddAll, AddWidget, zOrder assignments and handlers. The repeated declarations carry no information beyond the names.

What I want is a variadic helper on the fixture that forwards each name to Make and returns all the results together. With C++17 structured bindings, a test can then write `auto [a, b, c, d] = ...("a", "b", "c", "d")`. The binding count must match the argument count, and the compiler checks that. Returning a `std::array` built from `std::array{Make(names)...}` lets class template argument deduction infer both the element type and the size from the pack, so I don't need an explicit type or count. The header `<array>` has to be included.

I considered returning a tuple or a vector. A vector can't be destructured and loses the compile-time count. A tuple works, but an array is simpler, because every element is the same type. A function that takes an initializer_list of names would also lose the static size. The variadic template is the smallest option that keeps bindings type-checked.

The main edge case is ordering. Pack expansion inside a braced initializer list is evaluated left to right, so Make runs in the same order as the old sequential declarations. That matters if Make records widgets in `owned` or assigns anything order-dependent. String literals of different lengths deduce to `const char*` under by-value template parameters, because arrays decay, so mixing names like "first" and "grandchild" in one call is fine. The bound names refer to the pointers held in the array, and the array lives as long as the test scope. Lambdas in later handlers that capture by reference, such as `a->onUpdate = [&] { manager.RemoveWidget(b); }`, still refer to valid objects. In C++17 a lambda cannot capture a structured binding, although C++20 permits it, so I need to check that the project builds with a standard that accepts this. That applies wherever a binding is used inside a `[&]` lambda, as in the removal and nested-update tests.

I'll convert each test whose opening is a plain run of Make declarations. Probes that are created inline and never named stay as they are, such as `Make("c")`, `Make("before")` and `Make("bChild")`. So does the locally defined `smooth` subclass instance and the PanelWithButton. In CompanionsLeave, after, box and first are made in that order before `Make("before")` is called inline in AddAll. I'll keep that order so the ownership order is unchanged.

No behaviour is meant to change, so the tests themselves are the check. They should still compile under the project's C++ standard and pass with the same expectations, for example the `b, d, a, c` z-order ordering and the unattached `widgetManager` of the grandchild. If anything in Make depends on call order, the left-to-right evaluation keeps the results identical.